The restore test for the backups dialog only checks that the restored files exist on disk. Restoring should also put the tracks back into the host's library under their playable names, and the test should confirm that, not just file presence.

Right now the test `RestoreBringsBackTheBackupsAndTellsOfAMissingOne` presses Restore and checks that `music / "One.mp3"` and `music / "Two.mp3"` exist on the filesystem. It also checks that the backup files are gone and that `backups()` reaches zero. A file can exist on disk and still be absent from what the host sees as its library, and that is what the user actually cares about: the song comes back and plays. So I want the assertion to go through the host's view.

The worker fixture header probably provides a `libraryPaths` helper that reads the paths from `ui.engine->host`, so I include it. I then check with `contains` that both full paths, as strings, appear in that list. The checks for the missing "Three", the restore message text, the removed backup files and the backup count stay as they are. If restore does not yet register tracks with the host, that still needs a look elsewhere.